When a broker that does not support MQTT 5.0 refuses our 5.0 CONNECT, it answers with a 3.1.1 CONNACK return code such as 1 (unacceptable protocol version). Today the client labels that byte as if it were a 5.0 reason code, so the refusal shows a wrong or empty name. The reason name should describe the refusal the broker actually sent.

ReadCONNACK takes the session-present flag from the first byte and the code from the second. It always names that code through ReasonCodeName for mtcpCONNACK. In MQTT 5.0, CONNACK success is 0 and every failure is 0x80 or above. Values from 1 up to 0x7F are not 5.0 reason codes. In 3.1.1, 1 through 5 are the refusal return codes. A broker that only speaks 3.1.1 answers our 5.0 CONNECT with one of these, and the 5.0 table has no entry for it. The other file pairs 3.1.1's 1 with 5.0's 0x84 as the two version refusals, so the client probably treats both as a reason to fall back to an older version.

I choose the name by the value instead of by the negotiated version. That version is 5.0 at this point, so switching on it would change nothing. Any code strictly between 0 and 0x80 goes to ConnackReturnCodeName. Zero and anything from 0x80 up stay with the 5.0 table. I should check what ConnackReturnCodeName returns for values above 5. Tests should cover code 1, code 0x84, code 0 and a code between 6 and 0x7F.